A record that a station keeps locally while the lab server is unreachable already has a number, but it is only the outbox's own number and not the lab's. Today nothing prevents a certificate number, or a DCC document, from being produced from that local number, and a number printed once can come out differently on a later print. We want two things. A waiting record must refuse any certificate until the lab has numbered it. Once a certificate number has been given, it must be kept and printed the same way from any station, even after the lab changes its numbering pattern.

A station's store hands out an id to every record it holds. When the Postgres server is away, the record goes into a local outbox, and the id it carries is just that outbox's position. The first record waiting on station Y gets id 1. That is exactly the lab's first certificate number, which station X may already have issued. A certificate built by formatting the lab's pattern from `id` would therefore collide or mislead. A second print after the pattern is edited would also yield a different number for the same calibration. A certificate number is a legal identifier, so both problems are unacceptable.

The fix has two halves. First, anything that turns a record into a certificate number or a DCC must check `waiting` and refuse with one fixed problem text. I'll make that text a shared constant, `kNotYetNumbered`, so tests and callers compare against it rather than a literal. Second, the first number issued must be persisted on the record and returned as-is thereafter. The store gets `keepCertificateNumber(uuid, number)`, which stores the number if none exists. If one already exists, it overwrites the caller's string with the kept number. The conformance suite pins this down: a second store opening the same record is told "KLN-00001" rather than "OTHER-7". A missing uuid fails with the "there is no record" problem. `expectSameRecord` must now also compare `certificateNumber`, so the field round-trips through every backend.

I considered simply recomputing from the pattern every time and refusing pattern changes. That would tie the lab's configuration to its history. Storing the issued string is simpler and matches how certificates are actually treated. I also prefer refusing `keepCertificateNumber` on a waiting record at the store level, not only in the helper. A caller that bypasses `issueCertificateNumber` still cannot attach "LAB-00001" to an outbox record.

Edge cases matter here. After the server comes back and `sendAll` delivers Y's record, the lab assigns the id. A hard-stopped Postgres sequence may skip values, so the test can only assert `id > 1` and that the number equals `certificateNumber(lab, sent)`. It should not insist on "LAB-00002". The issuing helper takes the store, the `Laboratory` and the record, and writes back the kept number. `writeDcc` should use the kept number when present and likewise refuse waiting records. Whether `writeDcc` reads the kept number or recomputes needs a look when I wire it up.

In the server test I want one scenario end to end. X sends and issues "LAB-00001". The server stops, and Y's waiting record with id 1 is refused by the helper, by `writeDcc` and by `keepCertificateNumber`. The server restarts, and Y sends and gets a real number. Then the pattern changes to "KN-{seq}", and Y reprints X's record, still getting "LAB-00001" in the DCC's `uniqueIdentifier`. That last check is what proves the number is kept, not recomputed.